The command-line burn tool hands out Bluetooth addresses with no end to the range and no sequence that outlasts the run. Nothing stops it from running past the block a batch was given, and the output gives the operator no sense of how many addresses are left. I want the burn command to take its addresses from the same local address sequence the engine now supports. The operator should be able to give the last address of the range. The run should stop with a clear error when an image with a record has no usable sequence. Sequence status should be printed, including a warning when few addresses remain.

Right now RunOperation builds the engine from a bare EngineOptions holding the readback directory and default ReadLimits. The engine has moved on. A sequence is opened when an image with a record loads, through options_.openSequence. Burning is disabled when such an image has no sequence. SetAddress now takes an optional last address and passes it to the sequence's SetRange. So the CLI, as it stands, loads an image with a record, gets no sequence at all, and cannot burn. The tests and the benchmark already build their options with WithLocalSequence, and the CLI should do the same. It should also set toolVersion to QR_VERSION so the sequence records which tool took the addresses.

For the operator I add a --last option next to --address, typed as AA:BB:CC:DD:EE:FF. Its help text says the default is the end of the first address's 24-bit block. The range logic lives in the sequence, and the option only feeds it. I parse --last with BtAddress::FromDisplayText before loading the image. A malformed value then fails fast with exit code 2, the same code the bad --address path uses.

After LoadImage, if the image has a record and the view reports no sequence, I print the engine's currentAddressLabel and exit 1. The engine puts the reason there, either the opener's message or "no address sequence…". Any sequenceMessage is printed as a note.

Applying --last has to cover two cases. When --address is given, the existing path fills the boxes and now calls SetAddress(last). When only --last is given, I still need SetRange to run, so I fill the boxes from the image's current address and call SetAddress(last). That keeps the first address the image already carries. A refusal from SetRange shows up as a false return with the message in currentAddressLabel, which I print before exiting 2. The label can hold tabs and CR/LF, so it goes through OneLine as before.

The per-slot report needs a different source. It read savedAddress and retryMark from State. The engine's retry model has changed: a kept address is only retried on its own adapter, and an address that may have reached a board is never reused. The view now exposes slotHasAddress and slotAddress instead. So I print an address only when slotHasAddress[n] is set. I print it plain on kDone and "passed over" otherwise. That matches the comment that only a slot handed an address in this run shows one. The summary line prints the sequence text, and v.sequenceMessage goes to stderr after a burn. When fewLeft is set, a warning gives the count from v.remaining, cast to unsigned long long for printf. The image banner also gets the sequence text after the first address.

For tests, the cases worth pinning down are these. A malformed --last exits 2 before any loading. --last alone keeps the image's first address and bounds the range. A last address the sequence refuses exits 2 with its message. An image with a record but no openable sequence exits 1 without touching boards. A failed slot's address prints as "passed over" only when that slot actually held one. The low-remaining warning shows up when the range is nearly used.